The generated test matrix (every payload crossed with every command model) has grown large, and some entries add run time without adding coverage. "DN injection", "address with +", "address with #", "UTF-8 address" and the per-model "every field absent" case mostly repeat what neighbouring entries already exercise. I want the table trimmed to entries that each test something distinct, so the suite stays quick and its failures are easier to read.

Payloads() returns a flat table of named values, each tagged with flags such as kMeans, kUrl, kAddress or kAddressOnly. CasesFor() builds per-model cases that ends with "markup in the directory" and then "every field absent", which sends only the Command field. Each row multiplies across models and fields, so overlap is costly. "DN specials" already sends ',', '+', '=', '#' and the other DN metacharacters, and "leading hash" covers a leading '#'. That leaves "DN injection" (a comma-separated DN tail) adding little. On the address side, "address with ," stays as an address carrying a DN special, so the '+' and '#' variants look redundant. I drop "UTF-8 address" too, though that one is less clearly covered: only "invalid UTF-8 address" (kUrl | kAddressOnly) is left, and I need to confirm valid multibyte addresses are tested somewhere else. I also need to check that other tests cover "every field absent". If they do not, I keep that case or move it into a focused test.

I could instead add flags to skip these rows for some models. That would keep the dead weight and make the table harder to read, so I delete them. The other rows stay as they are: the non-hex escape rows, the markup address, and the length-bound entries built after the table. The checks to run afterwards: the suite still builds and passes with no test referring to the removed names, and the total case count drops as expected.